Drawing a large batch of additive quads, such as a frame full of glowing particles, spends too long on the CPU building the summed image. Each pixel of each quad goes through several divisions by 255 and is stored as three separate 16-bit sums. A second full pass then repacks those sums into a streaming texture. I want this summing to be noticeably cheaper on the CPU, particularly on x86 machines. The resulting picture must be exactly what SDL's additive blend would give, clamped at white, so nothing changes visually.

Right now `drawSummedQuads` clips the batch to the view and fills `summedScratch` with three `std::uint16_t` zeros per pixel of the box. For every quad, row by row and pixel by pixel, it works out the quad's share in scalar code. Alpha is the pixel's alpha times the opacity over 255, each colour channel is multiplied by the quad's colour over 255, and when alpha is below 255 the channel is weighted by alpha over 255. Each sum is then clamped at 255. Pixels with zero alpha are skipped. After all quads are in, it creates an `SDL_TEXTUREACCESS_STREAMING` texture, locks it, and walks every pixel again to pack the three sums into `0xFF000000 | r<<16 | g<<8 | b`.

The costs are the integer divides in the inner loop, a scratch buffer twice as wide as needed, and the repacking pass. Since sums stop at 255, a channel never needs more than a byte. I can keep the scratch directly as ARGB8888 words, which is the texture's format, with the alpha byte preset to 0xFF. The scratch member in the class declaration becomes a vector of `Uint32`, and the finished buffer can go straight to `SDL_UpdateTexture` with a pitch of `box.w * 4`. The texture is written once when the entry is built, so a static texture fits better than a streaming one that has to be locked. The blend mode and the opaque-alpha reasoning stay the same.

For the divisions I'll use the shift form `(x + 1 + (x >> 8)) >> 8`. It gives floor(x/255) exactly for x up to 255·255, which covers every product here, so results match the current `/ 255` bit for bit. The early-outs need no special handling. Zero alpha gives a zero share anyway, and weighting by 255 returns the value unchanged, so the arithmetic is uniform.

That uniformity is what makes a vector path possible. Under `__SSE2__` I'll process four pixels at a time. I widen bytes to 16-bit lanes two pixels per register, multiply by a lane vector of (blue, green, red, opacity) that matches the little-endian B, G, R, A byte order of ARGB8888, and divide. Then I broadcast the modulated alpha lane across each pixel and multiply and divide again. I pack back to bytes, mask off the alpha byte, and add with unsigned saturating bytes, which is exactly the clamp at 255. The largest intermediate, 65025 + 1 + 254, still fits an unsigned 16-bit lane, so the shift-based divide is valid there too.

The alpha lane gets squared and is garbage, but it is masked before the add, so the sums keep their 0xFF alpha. Loads and stores are unaligned because rows start at arbitrary offsets. A scalar tail handles widths that are not a multiple of four, and it is also the whole path on machines without SSE2. Moving this into one row helper keeps both paths in one place, and the per-row loop only computes the `from` and `to` pointers.

A test should feed a batch of quads with varied colours and opacities through the summing and compare every output word with a straightforward reference using plain `/ 255` arithmetic. The batch needs source alphas of 0, 255 and values in between, overlaps that saturate at 255, and row widths of 1 to 3, exactly 4, and 4n plus a remainder, so both the vector body and the tail are exercised. It should also check that the alpha byte of every result stays 0xFF, and, if the build allows it, run the same comparison with SSE2 disabled.